In the shop window tests, two sell-window tests open the window the same way. Both build a sell list of two records for the vendor, apply it, find the topmost shop window, and double-click both rows onto the bill. Each test spells this out in full before it checks anything. The copies hide what each test is actually about, and the two setups could drift apart. I want that shared setup stated once and reused, so each test reads as the two records it sells and the checks it makes. When the window fails to open, the test should still report that clearly.

Two tests repeat the same setup before their real assertions: AGoodOfSerialZeroKeepsOnePairOfButtonsOverEveryRedraw and EachBillLinesButtonsChangeThatLine. Each one fills a SellListPacket with kVendor and two SellRecords, calls ApplySellList, takes findTop<CShopGump>(), asserts it is not null, and calls doubleClickRow for rows 0 and 1. Only the two records differ. The first test pairs serial 0 with a nonzero serial. The second gives both records the same serial, 0x40000200.

I'll add a protected fixture helper next to doubleClickRow and amountOf. It takes the two records and returns the shop window. ASSERT_* can't be used in a function that returns a pointer, so when findTop finds nothing the helper reports ADD_FAILURE with a clear message and returns nullptr. Each caller keeps its own ASSERT_NE(shop, nullptr), so the test still stops at once. The failure is logged in two places, which is fine. It matches how the login-screen tests are moving, where a profession-page helper also fails softly and returns null.

I'm keeping the helper fixed at two records and not making it take a vector. Both callers sell exactly two, and the name can then say plainly that both rows are moved onto the bill. Widening it can wait until some test needs a different count. The double-clicks happen only after the null check, so there's no dereference when the window is missing.

Behaviour has to stay exactly the same. That means the same vendor, the same records in the same order, and the same rows clicked in order 0 then 1. Each test still asserts List().size() equals 2 before it looks at the bill. No new test is needed because the helper is covered through these two tests. They should pass unchanged, with the serial-zero row still keeping one pair of buttons and each line's buttons still changing only their own line. The TheSellListOpensTheSellWindowAndSendsTheSale test may do similar setup, but it probably clicks differently, so I'll check it before deciding whether to fold it in.